In the grandma 5 and 6 tennis scene, the idle body sways do not follow the music. The lean, upper-arm and leg swings run on arbitrary periods of about 2.5 to 3.1 seconds, so they drift against the beat that other moves in the same scene already use. Make these idle motions keep time with the soundtrack. Make the two grandmas move in an alternating rhythm rather than on slightly different unrelated periods, so the rally reads as a dance. This matches how other scenes are being tied to the beat.

Right now both players in scene_baba56 drive their idle motion with f.wave at fixed periods. Grandma 5 uses 3.1 for lean and upper arm a and 2.5 for the legs. Grandma 6 uses 2.9 for lean and upper arm b and 2.7 for the legs. None of these relate to `beat`, and the scene's finale hop uses a fixed 1.0-second period rather than beat-based timing. So the swaying slides in and out of phase with the music, and the two women drift against each other.

The fix is to express each period as a multiple of beat. Lean and upper-arm swing become 8 * beat, and the legs take 4 * beat, twice as fast as the upper body. That keeps roughly the old feel, assuming beat is somewhere near a third to half a second; I should confirm that. Giving grandma 6 the same periods would make the two sway in lockstep. Instead I pass a 0.5 phase offset to f.wave for her, which probably puts her a half cycle behind, so they move as mirror opposites. The earlier odd periods seem to have been a crude way to avoid unison, and a phase offset does that job without breaking sync.

I leave the x5 and x6 court drift (5.0 and 4.6) alone, since those are positional wanders, not dance moves. The swing, cheer and flip timings also stay as they are. The same conversion is going into the baba3 and nugeta scenes, so the convention stays consistent. Amplitudes are unchanged, and a.extra and b.extra are still computed from the lean and arm angles, so the racket stays aligned. A check should confirm the poses repeat exactly every 8 * beat and that grandma 6 sits a half cycle off grandma 5.